`kestrel-cli verify --package` only checks that the served package is byte-for-byte the local file. It never looks inside that file. A zip made from the build folder itself, rather than from its contents, still passes with "the clients will receive this release". Clients then unpack it into a subfolder, and the installed program stays as it was.

Verify should look into the local package once, before the rounds start. It should report a "package contents" check and fail the release when the layout is wrong. If the package cannot be read, verify should report "not checked".

Publish's not-checked JSON should have the same shape as its normal output, including an empty steps list.

Today the output code keeps one table per verdict, holding the JSON status name, the final sentence and the exit status. `print_round` prints the checks, the warnings and that sentence. `print_verification_json` and `print_not_checked` build a fixed JSON object that always ends with `"rounds"`, so publish, which shares `print_not_checked`, gets a verify-shaped object with no `"steps"`. On the verify side, the download progress callback is a lambda written inline in verify, and it is set only when stderr is a terminal. `ProgressLine::show` prints a stored `label_`.

The new contents check runs in verify before the round loop, because the local file does not change between rounds. It needs a progress line of its own, since unpacking a large package takes time. Writing the terminal test and the lambda a second time would duplicate code, so I am adding `progress_shown(ProgressLine&)`. It returns an empty `std::function` when stderr is not a terminal, and both the inspection and the per-round download use it. Verify already left `progress` empty off a terminal, so `verify_release` presumably treats an empty callback as "no progress". The inspection and the download both concern the package, so `show` can print "package:" directly instead of a label. I still need to check the header and drop `label_` and whatever sets it. The inspection's `ProgressLine` lives inside the `if (request.package_file)` block, so its destructor tidies the line before round one prints anything.

For the JSON, I would rather not add a publish-specific twin of `print_not_checked`. Instead `print_verification_json` and `print_not_checked` take an extra object, `more`, and merge it in with `update`. Verify passes `{"rounds", n}`, and publish passes `rounds` plus an empty `steps` array. If `json` here is the ordered variant, as verify's `nlohmann::ordered_json` constant suggests, `"rounds"` still comes after `"warnings"`, and existing consumers see the same key order.

The final sentences are text about a release, yet the status name and exit status that go with each verdict are generic. I am moving the three sentences into a `VerdictWords` value, `release_words`, and the table now holds a pointer-to-member that selects the right sentence. `print_round` and `print_verification_json` take the words as a parameter, so the verdict-to-exit-status mapping stays in one place while the wording can vary per caller. The call sites in verify still pass two arguments, so the header probably needs `release_words` as the default; I should confirm that. I am also moving `verify_exit_status` and `check_lines` up next to the table, a pure reorder.

Edge cases. If inspection finds the file unreadable, verify returns not-checked with "--package " plus the problem, without contacting the server. If inspection succeeds, its check and warnings go into `VerifyOptions::package_contents` and `package_warnings`, and `verify_release` appends them after the other checks. A contents failure should therefore give the failed verdict, exit 3, even when the served bytes are equal.

The tests need real zips, because byte strings with only a `PK` header would no longer inspect cleanly. I am switching the fixtures to `test_support::zip_archive` and computing package sizes from the fixture rather than hardcoding 33 or 32 bytes. The correct release should show "ok   package contents: sales.zip: a zip archive, 1 entry, 27 bytes unpacked"; the Windows test has its own fixture and expects 26. A new case serves and passes `wrapped.zip`. It should pin "ok   package:", "FAIL package contents: wrapped.zip: a zip archive, 2 entries", the explanation that every entry lies under `Sales2.23/`, the broken-release sentence, and exit 3.